Windows open without the focus on the first control of their tab order. In the importer dialogs this means an Enter pressed right away can reach "&Salir" and close the dialog, when the drive list should hold the focus. Every window should open focused on its first tab-order control, unless its load put the focus elsewhere.

Today SetTabOrder only chains the given controls with QWidget::setTabOrder, pairing each one with the one before it. Nothing tells the window where that order starts. Qt's own choice of initial focus follows the focus chain from the window's start, and that chain follows creation order. The importers create their drive list after the other controls, so the window opens with the focus somewhere else. The form side is getting a tab-order start and a first-focus step when it is shown. My part here is to pass the first control to it.

In SetTabOrder I find the first non-null control, because nulls are skipped in the chaining too. I dynamic_cast its widget's window() to Form and call SetTabOrderStart, then stop, so only the first one counts. If the window is not a Form, or the widget is not yet inside it, nothing happens. SetTabOrderStart also checks isAncestorOf. Tests should pin that each importer opens with Drive1 focused and that an immediate Enter leaves the dialog open.